Several evaluation and benchmark tools each carry an identical copy of the helper that silences the library's stdout diagnostics while a run is in progress. Any fix to the redirection has to be made in every copy. I want a single shared definition that all the tools use.

Right now this tracking evaluation tool defines its own QuietStdout class. The constructor flushes stdout, dups fd 1, and points it at /dev/null. The destructor flushes again, dup2s the saved descriptor back, and closes it. At least two other tools hold the same class byte for byte, apart from the comment. One of them notes that progress goes to stderr. The copies are identical, so moving the class into one shared header changes nothing for any of them. It also means later fixes, such as checking whether open or dup fails, only have to go in once.

I'll put the class in a header next to the tools and include it from each one. Then I'll delete the local definitions. This file may still need the fcntl and unistd includes, because it calls getpid and other helpers. I'll leave those includes in place and check whether any of them has become unused. The header has to carry its own includes and live in the vornik namespace so the existing uses still compile. A quick check is to build all three tools and confirm the report output stays clean.